Scene objects and the sound system each report a world position in a different way. Today a scene object can't be handed straight to a sound to follow, and that position can't be read through a const reference. A scene object should work directly as something a sound follows. The position should be readable without mutation, and a source should be able to report that it has no position.

The scene-object interface and the camera in the object information panel both declare a non-const GetWorldPosition returning three floats. ISoundPositionSource instead returns a const D3DXVECTOR3 pointer, which pulls d3dx9math.h into its header. Because of that mismatch, every scene object needs an adapter before a sound can follow it. I'm settling on one signature everywhere: a const method returning const float*, with null meaning "no position" for sound sources. Switching the panel interfaces to D3DXVECTOR3 would spread the D3DX dependency, so floats it is. SoundObject::UpdatePosition then copies the three components into m_Position, and it keeps skipping the copy when the pointer is null.

With the pure virtuals now const, every override has to follow. In this test file that means the test object and CTestCamera. The sound tests' CFixedPosition also changes and returns its vector as floats. Tests should keep pinning the camera and object positions the panel reports. Probably some test should also cover a null source leaving the sound's position unchanged.